In the match table, only tara, bhakoot and nadi have anything written beside them, and even then only counts or exceptions. Varna, vasya, yoni, maitri and gana show points with no reason, so a reader cannot see why a pair scored what it did. Gana also lacks the commonly taught exceptions that bhakoot and nadi already name: one lord for both Moon signs, or lords that are friends. Those should be named but never counted. The two Mars checks stand apart, with no single line saying whether the doshas cancel, sit on one side, or are absent.

Right now KutaNote writes something only for three kutas. For tara it gives the two star counts. For bhakoot it gives his sign's house from hers plus the two bhakoot exceptions. For nadi it says "the same nadi" when the points are zero, plus the nadi exceptions. Every other kuta gets an empty string, and the header describes that as intended. The gap is in the words: the points for varna, vasya, yoni, maitri and gana are correct, but nothing says what relation produced them.

I want each kuta's note to explain its score, so I'll turn KutaNote into a switch over the kuta with one case each. Vasya and gana grade a pair from full points down to none. For those, a small graded helper compares s.Points with KutaMaximum(k) and picks one of four phrases: "same" when the two values match and the score is full, then full, partial and none. Varna's table runs from the highest varna down, so a lower groom index means his varna is higher. Yoni's points run from zero to four, so they can index a five-word table directly through At. For maitri, equal values mean one lord for both signs. Otherwise I look the points up in a six-row table covering friend, neutral and enemy each way. Those values come from the maitri table, so exact equality is fine. A score outside those six would leave the note empty, and I accept that. Tara keeps its counts and adds whether the tara is good both ways, one way only, or neither. Bhakoot adds the ruinous pair when it scores zero, written as min(count, 14−count)/max, so a second-house count reads "signs 2/12". Nadi now says "other nadis" when it scores.

For gana, MatchCharts already computes bl, gl, maitri and fullMaitri for the bhakoot exceptions. I'll reuse them. When gana gives one point or less, I flag kGanaSameLord if the lords are the same, or else kGanaFriendlyLords when maitri is full. Like the others, these only set bits in m.Exceptions and never touch Total. The threshold is "one point or none", not only zero, because the partial-clash grade is also the one the exception usually rescues. The header comment on the exception enum and on KutaNote has to say this.

The Mars side needs one sentence that combines the two CheckMars results. Both Manglik means the doshas cancel, which I'll call kuja dosha samya and hedge as what most traditions hold. Only one Manglik means the other chart does not cancel it. Neither means there is nothing to weigh. This goes in a new function next to KutaNote, declared in the header. The view that shows the match probably needs to display it, and I still need to check that. The new includes are <algorithm> for min and max and <utility> for the pair in the maitri table.

An edge case: the yoni lookup assumes the points are whole numbers from 0 to 4. If they were not, At should catch it rather than read out of range. The "same" wording in graded requires full points as well as equal values, so a same-group pair that scored less still gets the graded wording.

For the tests, the existing couple test should carry a "why" column for all eight kutas and check KutaNote for each. That covers "his varna is higher than hers", "neither group draws the other", the tara line with "a good tara one way only", "neutral animals", "one lord a friend, the other an enemy", "the same gana", the 2/12 bhakoot text, and "the same nadi". The same test should check the both-Manglik conclusion text. The exceptions test gets a gana case: Ashwini (deva) against Krittika's first pada (rakshasa), both in Aries. That gives gana zero with one lord, so kGanaSameLord should be set and the total should be unchanged.